Text pasted into the SQL editor keeps whatever size and boldness it came with, so a query copied from a document or web page shows in mixed fonts. Re-colouring the visible part only sets the colour back to black before tokens are coloured. The visible text should return to the editor's own plain look: one size, not bold, default colour. Separately, the editor's text is turned into statements by simply dropping every carriage return. Line breaks should be read the same way the statement splitter expects them, so that a break written as a bare carriage return does not vanish and join two lines.

Today `colourise` suspends undo, freezes the document and calls `setRangeColour` over `m_visibleFirst` to `m_visibleLast` with `kDefaultColour`, then colours the tokens it finds by halving the token list. That reset only touches the foreground colour. Anything else a paste brought in, such as a larger point size or bold, survives every pass, so the text never looks uniform. The fix is to reset size and bold in the same place as the colour, so that each pass starts from a known font.

The code already has the right shape for this. `setRangeColour` gets an `ITextRange` and its `ITextFont`, sets one property and releases both. Rather than copy that acquire-and-release sequence into a second function, I'll pull it into a small template, `changeRangeFont`, that takes a callable and applies it to the font. `setRangeColour` then becomes a call to it with a one-line lambda. A new `resetRange` sets the size to a fixed `kResetPoints` of 11.5, turns bold off with `tomFalse` and sets the default colour. I keep the size as a named constant beside `kDefaultColour` so the editor's base look is stated in one spot. The reset still runs inside the frozen, undo-suspended section, so it should not add undo steps or cause flicker. Probably the constant should match the editor's initial font, and that still needs a check.

`GetText` currently erases every `'\r'`. That is fine for CR LF pairs, but a lone CR disappears and two lines run together. The statements code is changing how it reads comments and statement starts, so line handling should come from there too. I'll include its header and return the shared line-feed conversion, so the editor and the splitter agree on what a line break is.

Tests should check that a range set to bold and to a different size comes back at 11.5 points, not bold and coloured black after `colourise`. They should check that token colours are still applied on top of the reset. They should also check that `GetText` turns CR LF and a lone CR each into a single line feed.